The sync test that seeds another family file creates two separate throwaway FamilyStore objects, each with the same fixed-clock lambda spread over several lines. One store upserts the rows and the other renames a row. This reads as if two different stores were intended. The test should seed that file through one store so its setup is short and plain. Nothing it checks should change.

In aStartReadsTheRowsOfOursWrittenSinceTheLastRunFirstAndAnotherFi…, the other file is seeded by two temporaries. Each is built on h.launch.familyStorePath() in ReadWrite mode with a clock that returns `old`. The first runs upsertAll(rows) and the second runs setTitle on ids[20]. Both temporaries point at the same path and the same time, so the second adds nothing except noise. I plan to declare one named store, `other`, with the clock lambda on a single line, and call both methods on it.

One thing needs a look. The named store now lives until the end of the test, not just for one statement. I need to confirm that keeping it open, probably with a database handle still held, does not get in the way of h.start() reading the same file afterwards. The assertions stay as they are: lastOwnRowsCompared() is 51 and the renamed title is found. If those still pass, the seeding behaves the same.